The updater's HTTP client ignores proxy configuration. On networks that only reach the update server through a proxy, update checks and downloads fail. It should honour the system's proxy setup and any proxy given in the installed settings, so updates work behind proxies.

In FormCreate I read installed_ through ReadInstalledSettings, work out the update folder, and set up TLS on IdHTTP1 with ConfigureUpdateClientTls. Nothing there tells the client about proxies. Requests therefore go direct, and on proxy-only networks they fail. The environment now carries a platform proxy resolver as env_.Proxy (on Win32 it is backed by WinHttpProxyResolver). I want to combine that with installed_.Proxy and pass the result to the client right after TLS, before any request goes out.

I'll create an UpdateProxyResolver from env_.Proxy, installed_.Proxy and kInstalledSettingsFile, probably so that errors can name the file. I'll keep it in a unique_ptr member, because the client only holds a raw pointer through SetProxyResolver. The member has to outlive every request. Its place in the member list and the order of destruction relative to IdHTTP1 still need a look. Tests should pin down three things: an explicit installed proxy is used, the system resolver is used when no proxy is configured, and the resolver is attached before the first request.